The platform layer's fallible operations without a value, such as writing, copying and appending to files, writing to pipes, spawning a detached child and saving the config, return a type called Status. It is empty on success and holds an error on failure, so code reading "if (auto status = write_file(...))" looks as if it tests for success when it tests for failure. The type should be named for what it holds, a failure, so checks read correctly at every call site and nobody inverts a test by mistake.

Every one of these functions returns std::nullopt when it works and an error (through error_of, last_error, or a platform::Error built from text) when it does not. Callers already treat the returned value as "the thing that went wrong": check_replaceable's result is bound to a variable named refused and returned early, and the write lambdas are named fail. The type name Status is the one piece that contradicts this. A status that is truthy on failure reads backwards, and run_reporting even holds it in a variable called result, which says nothing about which way the test goes.

I'm renaming the type to Failure rather than flipping its meaning. Turning it into a success flag, or a Result with a void value, would change the truthiness at every call site and invite silent inversions. A rename keeps the semantics identical: an engaged optional still means an error, and std::nullopt still means success. Only the spelling changes, so a missed site fails to compile rather than misbehaving. For the same reason I won't keep Status as a quiet alias for long. Leaving it would let the misleading name creep back, though a short transition alias is a judgment call I'll make once I see how many sites there are.

The rename has to cover both platform implementations together with their shared header: write_file, copy_file, AppendFile::write, the anonymous helpers check_replaceable, with_temporary, move_over and replace_through_temporary, and the inner fail lambdas. It also covers PipeEnd::write_all on both systems, spawn_detached, try_save_config, run_logged and run_reporting. In run_reporting I'll name the held value failed so the return reads naturally. The alias itself, wherever it is declared, and any other users across the project still need a look so nothing keeps the old name.

Behaviour should not move at all, so the tests that matter are the existing ones that check a read-only target or a folder refuses replacement, that a successful write returns an empty value, and that run_logged reports its failure text. They should still pass unchanged apart from the type spelling. Beyond that, the build on both platforms is the real check.